When a query compares an integer column with a parameter whose value arrives as a 64-bit integer, the index on that column is never used for the comparison. The query falls back to a scan even when the value fits in the column. Such comparisons should narrow the index range whenever the constant fits the column's type, so parameterised lookups run as fast as ones written with literals.

Today AddBoundsOf refuses to build index bounds unless PromoteStorageTypes(column type, constant type, true) gives back the column type. That rule is right when the constant is wider or of another kind, because the key could not hold it exactly. But a parameter set as a 64-bit integer has a LargeInt storage type. Against an Integer, SmallInt or Byte column the promotion widens, so the bound is dropped even when the value is, say, 5. The real test is whether this value fits, not whether the constant's type does. I could narrow parameter types when they are bound, but that would change typing everywhere. Checking the range at the one point where a key is built is narrower and easier to reason about.

So I'm keeping the promotion check and adding a fallback. If the constant is a non-null integer storage type from vstShortInt through vstCardinal, its AsLargeInt value is checked against the column's own limits. Signed columns use the INT8, INT16 and INT32 bounds, LargeInt always fits, and Byte, Word and Cardinal need a value of zero or more up to their unsigned maximum. Any other column type stays rejected, so the promotion check alone still decides for float, text and other kinds. This relies on the type ordering of vstShortInt..vstCardinal covering only the integer types, which still needs a look. Tests should check that a LargeInt parameter in range uses the index and returns the right rows, and that values just outside each limit, including negatives against unsigned columns, give no bound and still return correct results.